What each built-in function means is split across the engine. The names it answers to live in a fixed list used for name lookup. Its domain, its failure status and whether it is computed in double or extended precision are buried in one large switch. A second evaluator that turns programs into native x87 code now needs those same facts, and so does a listing of the functions for users. Without one authoritative description per function, these copies will drift apart. The goal is a single place that defines each function, so the interpreter, the native code and the listing always agree.

Today `FunctionByName` walks a fixed array of 26 name/code pairs, two of which are empty padding, and returns the first match. The behaviour sits separately in `ApplyFunction`'s switch. That switch converts the argument to radians for direct trig functions in degrees mode, then handles each function in turn. Some functions check their domain inline, for example `t <= 0` for ln and lg, or `|t| > 1` for arcsin and arccos, and return a specific status. Some compute in double by casting `t` to `d`, and others stay in long double. So nothing outside the switch can ask which statuses a function may fail with, what its domain is, or which library routine it really is.

The native x87 compiler needs exactly that. For a function that is just a double library call with a simple domain test, it wants to emit a direct call with the check inline. For everything else it wants to fall back to the interpreter's code. If the compiler kept its own list, it would quietly diverge from the switch. I could add predicates next to the switch, but that is a third copy. Instead I describe each function once, as a `FunctionInfo` row. A row holds the code, the accepted names, whether the name takes a number suffix, whether it is direct trig, its domain kind, its failure status and its precision. It also holds either a double/extended library pair or an evaluate callback for functions with their own rules, plus a Russian description and failure text for the listing. Name lookup, `InfoOf` and `LanguageFunctions` then all read the same table.

Functions that don't fit the simple shape get small callbacks. These are sign, sine, cosine, secant, cosecant, tangent, cotangent, abs, rt, pw and arcctg. Tangent and cotangent keep their pole test against a magnitude of 1e-14, which now moves into the header as `kNegligible` alongside `kRadiansPerDegree`. Arcctg keeps its shape: the arctangent of 1/t, plus π for negative t, and π/2 at zero. Its final branch lets NaN pass through unchanged. pw keeps `n == 0` giving 1 and zero to a negative power failing with `DivisionByZero`. However, an exponent outside double's range now takes the whole power in extended precision instead of silently casting it down.

There are a few edge cases. `rt` and `pw` are marked numbered, and `FunctionByName` skips them. Their written forms carry a number, so the caller probably matches them separately; I need to confirm that path still works. The index is a 256-entry array of `int16_t` built at compile time. That assumes every `FunctionCode` value is below 256, which I should check against the enum. Codes absent from the table, such as `None`, must map to null from `InfoOf`. The domain test in `InDomain` is written with negated comparisons, so NaN is not rejected and flows through the library call as before.

Other code has to follow. `ApplyFunction` becomes a driver over the table: degree conversion for trig entries, the domain test, then either the callback or the library pair through `DoublePrecisionValue`. The old includes go away, and the header's comment widens to cover division and the poles. The x87 compiler reads `InfoOf` to choose direct calls. The secant and cosecant paths now use `TrigReciprocal` instead of the old exact-zero check, and I should confirm that helper still fails at an exact zero.

Tests should check several things:
- Every old alias still resolves to the same code, including tan, atg, arctan, arccot, actg, asin and acos.
- "rt", "pw" and the empty name give `None`.
- `InfoOf` returns the matching row for each table code and null otherwise.
- ln(0) fails with `NoValue` and arcsin(1.5) with `InverseTrig`.
- arcctg gives π/2 at zero, a value between π/2 and π for negative input, and NaN for NaN.
- pw with an exponent beyond double range gives the extended result.